npc-export always writes eAthena-style scripts, with ".gat" map names, numeric sprite IDs and an eAthena "Compatible With" line. Users who run rAthena or Hercules cannot get a script their server loads without editing the result by hand. The command line should accept a choice of server, given as eathena, rathena or hercules, and write the script for that server. An unknown name should be refused with a usage error that lists the accepted names. When no server is given, the export should use the server the project itself was saved for, so exports match what the editor writes.

Right now the export request only carries the data directory, the project path and the output path. The option table's Apply callbacks return nothing, so no option can reject its value. The header now carries a Target with a side-file record of the server, and ChangeServerTarget renames a "Compatible With" that is still a default. The exporter needs a way to override that Target, and the argument parser needs a way to refuse a bad value. The natural fix is an optional Server field on TExportRequest. Because the request is aggregate-initialised in the test fixture's Request helper, that helper can spell the new fourth member as an empty brace. An empty value means "use the project's own server".

For parsing, I change Apply to return an error string, empty when the value was accepted, and stop parsing at the first error. --data and -o just return an empty string. ApplyServer looks the value up with FindTarget and builds "unknown server X (expected …)" from TargetKeysText. The alternative is a special case for --server in ParseArguments, but that would split option handling in two. The returned error then flows into the existing "npc-export: …" plus usage path, and the usage line also has to mention --server.

The subtle case is what the override does to the Compatible line. It should only change when the project still holds a default, which is the same rule ChangeServerTarget applies in the editor. The exporter probably calls that on a copy of the header rather than mutating the saved project. It still needs a look at how the exporter restores global state after a run.

The tests need to pin down four things. First, an unknown name such as "athena" gives exit code 2, writes no file, and prints the exact message followed by "usage: ". Second, --server hercules on the every-kind project differs from the eAthena golden output in exactly three places: the Compatible line, the NPC line's map and sprite ("prontera" and 4_F_KAFRA5), and the warp map without ".gat". A helper that replaces each of those substrings, and fails when one is missing, keeps this honest. Third, a project saved for Hercules exports as Hercules when no server is given. Fourth, that same project exported with an explicit eathena gives the golden output back, which shows the default Compatible text round-trips as well.